The coordinate fields in the create menus accept values that a drawing file cannot always hold. Every field allows either -32768 to 32767 or, for some elements, -9999 to 32767. Neither limit comes from the columns that element actually occupies in the file. As a result, a user can type a corner or an end point that looks fine in the menu and is only refused when the drawing is written. Each field should accept exactly what its element's file columns can store, and never more than the field itself can display.

Right now the header fixes two ranges. kCoordinateRange, which is also the default for coordinate_field, is {-32768, 32767}. kWholeUnitRange is {-9999, 32767}. The arrow and bracket menus use the default. The box menus and the quad menu use kWholeUnitRange, and all three box kinds share it. Neither range is derived from the record layout, so a field and the writer can disagree about what fits. kCoordinateWidth is 7, which means a field can also show more digits than some file columns hold.

I'll derive the limit from the layout instead. whole_numbers_in(columns) gives the whole numbers those columns can print, with a minus sign taking one column. For four columns that is -999 to 9999. coordinate_range for an IntField intersects that with what kCoordinateWidth shows. For a fixed RealField I take away one column for the point and the decimal columns, then treat the rest as integer columns. An exponent form holds anything the field shows, so it gets the field's own range. Everything stays constexpr, so each menu can keep a constant built from layout::file::two_point, layout::file::box or layout::stored::quad. The box outline should follow the two-point layout rather than the box layout. That is why box_menu's fields need the kind passed in.

I'm dropping the default range argument so that every caller has to name its file form. Any remaining callers of coordinate_field will still need a look. Tests should pin down the following: whole_numbers_in at a small width; an int field wider than seven columns being clipped to the field's range; a fixed real with decimals losing the point and decimal columns; and an exponent form giving the full field range.